During a step-file cut, the window's remaining-time countdown is wrong. It is based on the speed preset, not on what the cut really plays. With the preset at 3110 µs and the configured period at 5000 µs, it shows about 3:43 while the cut takes about 6 minutes. It also ignores live trims. The countdown should follow the real speed of play.

Today the step view passes the ProgressView it receives straight to ShowProgress. So remainingSeconds is whatever ProgressAt derives from the duration it was given. For step runs that duration comes from the speed preset, but the step links play the configured period. The two can differ widely, and a live trim changes the real speed again. I want an estimator that keeps timestamped samples of ticks played. It takes the rate over roughly the last 5 s and multiplies the ticks left by the measured microseconds per tick. Until at least 1 s has been measured with some ticks played, it falls back to the run's period. A fixed period-based formula would miss trims, and an average over the whole run reacts too slowly. A pre-heat end and an abandon question must restart the measure, because a pause is not play. A clock or tick count that goes backwards also clears the samples. More ticks than the header says should give zero left. The sample deque needs a cap.

The window view needs the clock from AppContext, so it takes the context rather than only the message service. A test should pin down the fallback before 1 s, the 5000 µs rate and the switch after a trim to 2500 µs. It should also check the restart after a pause and that overshoot gives zero.